Several test and headless-harness sources each build the same two DirectDraw surface descriptors by hand: a fullscreen primary with one back buffer, and a plain system-memory offscreen surface of a given size. Each copy zeroes the struct, sets the size and fills in flags and caps separately. This repetition is noisy, and a slip in one copy, such as a missing dwSize or a wrong caps bit, would make one test quietly differ from the rest. I want one shared definition of these standard descriptors that every caller uses, with no change in what the tests check.

Right now the soft DirectDraw test fixture builds its flip-chain descriptor in SetUp. It zero-initializes a DDSURFACEDESC, sets dwSize, sets DDSD_CAPS | DDSD_BACKBUFFERCOUNT, sets the caps to DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX, and sets the back buffer count to 1. The fixture's Offscreen helper builds a width/height descriptor with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. CreationFollowsCooperativeLevelModeAndRecordSizes repeats the flip-chain block, and the other sources repeat the same blocks: the ReleaseEverythingBut harness, a free Offscreen(dd, w, h) helper, and MakeScreenSizedSurface. Nothing here is broken. The problem is that the same roughly five lines are copied many times, and each copy could drift on its own.

I plan to put two small functions that return a descriptor by value in a shared header, FlipChainDesc() and OffscreenDesc(width, height), and include it wherever a descriptor is built. Returning by value works for every caller. Some callers then change the struct further, and others just pass its address to CreateSurface. A protected method on the test fixture would be simpler for this file, but it would not help the free functions and the headless harness in the other sources, which have no fixture. So the helpers have to be plain free functions. They should probably be inline in the header so that no extra build change is needed to link them, though I still need to check how the test targets pick up sources.

One spot needs care. In CreationFollowsCooperativeLevelModeAndRecordSizes, the test sets desc.dwSize to 100 to check size handling, then later resets only dwFlags and dwCaps before it expects DDERR_NOEXCLUSIVEMODE from a DDSCL_NORMAL object. If I write desc = FlipChainDesc() there instead, every field is reset, including dwSize and dwBackBufferCount. I need to read the lines in between to be sure dwSize was already back to sizeof before that call, which is probably the case. Otherwise the test would have been checking an oddly sized descriptor, and a full reset would change which error path it tests. A full reset is the clearer intent either way: the check is about the cooperative level, not about leftover fields. The same worry applies to ReleaseEverythingBut, where the descriptor is reused for the sprite. The old code already did a full reset there with desc = DDSURFACEDESC(), so assigning OffscreenDesc(64, 64) behaves the same.

The helpers have to produce exactly the values the inline code produced. That means a zero-initialized struct so that unrelated fields such as the pixel format stay zero, dwSize equal to sizeof(DDSURFACEDESC), the same flag and caps bits, one back buffer, and the given dimensions with nothing else set. The sizes used at the call sites are 640 by 480, 64 by 64, and the per-call sizes passed to the fixture's and the free Offscreen helpers. None of them need any special handling.

This is a pure refactor, so the main check is that the existing tests and the headless scenarios pass unchanged, including the leak checks in ReleaseEverythingBut. I may also add a small test that pins down the fields each helper sets, so that a later edit to the shared header cannot quietly change every caller at the same time.